The mail-sending code for calculations gets its user-facing messages in two different ways. The "no mail program set up" message is a German literal written into the code. The mail-system-not-loadable and "Nachricht senden" failure texts come from the program's string table by numeric id, each with a hard-coded fallback. Other platform code (reports, archives, document loading) is moving to one shared source for its platform texts. The mailer should do the same, so that its texts are kept and translated in one place and the same message always reads the same.

Today the mailer has a file-local helper, Str, that returns vx::LoadString(id) when vx::Strings() has the id and otherwise returns an inline German fallback. It is called with 61840 for the unloadable mail system and with 61842, twice, for the failed send. NoMailProgramMessage bypasses the table entirely and returns a fixed German sentence. So each message fetched through Str has two possible wordings, and which one the user sees depends on what the string table happens to contain. The same fallback string is also duplicated at both 61842 call sites.

The other changes in this effort route texts through vx::PlatformText with named IDS_ constants from platform/PlatformText.h. I will do the same here. That means IDS_MAILSYSTEM_NICHT_LADBAR, IDS_NACHRICHT_SENDEN_FEHLGESCHLAGEN and IDS_KEIN_MAILPROGRAMM. With those in place the Str helper has no callers, and I drop it together with the StringTable include. I could keep Str and only give the numbers names, but that keeps the two-source fallback logic, which is what I want to get rid of. PlatformText should own whatever lookup and defaulting it does. I should check that the PlatformText entries carry the same wording as the fallbacks being removed, including the quoted "Nachricht senden".

The control flow stays as it is. When xdg-email is not on the path, the mailer shows the unloadable-mail-system message and returns false. When mkdtemp fails, it shows the send-failed message. After a failed run, exit code 3 or a missing mailto handler leads to NoMailProgramMessage, and any other failure leads to the send-failed text. NoMailProgramMessage keeps its name and signature, so its callers elsewhere are unaffected. I still need to check whether anything else relies on ids 61840 and 61842 being in the string table.

A test should pin each path to its text. With no xdg-email, the message should be the PlatformText for IDS_MAILSYSTEM_NICHT_LADBAR. NoMailProgramMessage should equal PlatformText(IDS_KEIN_MAILPROGRAMM). The mkdtemp-failure path and the non-3 exit path should both show the same send-failed text. Ideally another check confirms that these texts no longer change when the string table is empty.